The progress bar's messages, such as "Configure Logger: …", "Configuration failed: …" and the ready-to-disconnect notice, can be too long for the bar, which does not adapt to its text. Every message, including clearing it, should leave the bar showing its whole text.

Right now each caller writes the progress bar's text directly with progressBar->setFormat. This includes ClearConfigurationTab, which resets it to an empty string. The bar's size therefore probably never follows its text, so long messages get cut off. I'm sending all text through one setter that also reserves some room around the text, in average characters. Clearing has to use that setter as well. If only the message-setting callers used it, the bar would probably keep a stale width after ClearConfigurationTab empties it. A test should check that a long failure message is fully visible and that clearing returns the bar to an empty text.

While in this file, I'm also tidying CurrentImage. It and the spreadsheet's ImageOf each build their own VisitVxlModel lambda just to reach model.image. A single ModelImage helper in the model-dispatch header replaces both. It returns null for any record outside a .vxl family, and CurrentImage still returns null when there is no current record. Those two null cases are what a test should pin down.